Building the "never run" findings is slower and uses more memory than it should on large games. For every script, including the scripts of rooms the player never entered, it allocates a fresh line bit array and checks every line for having run, even though no line of such a room can have run. The findings should come out exactly as before, but with less time and memory spent on rooms that were never visited.

Today `befundeMachen` walks every entry. For each script with n lines it builds a new `QBitArray sichtbar(n)`, looks up the blocks with `bloeckeVon`, and asks `f.gelaufen` for every line and for its block opener. The result is stored in `(*zeilen)[en.j]`. For a room that was never entered, this loop can only produce an all-zero array, yet it still does n lookups and makes its own allocation per script. That is where the waste is. The outer `e.zeilen` also grows without a reservation, even though its final size probably follows the number of files in `f.tafel().dateien`.

I will branch on `f.offen(en)`. Open entries keep the current loop unchanged. For closed entries I hand out one shared, all-zero `QBitArray` per length, cached in a local `keineZeile` vector indexed by n. `QBitArray` is implicitly shared, so every script of that length points at the same data, and copy-on-write keeps any later write from leaking into the others. I prefer this over storing an empty array: an empty array would change the size that readers of `zeilen` may index into. Since `n == 0` already continues earlier, the cache only sees n ≥ 1. The cache must grow to n + 1, and a slot still holding a default, empty array has to be replaced with `QBitArray(n)`. I also reserve `e.zeilen` up front.

A test should check that the findings for a game with unvisited rooms are the same as before. It should check that each stored row still has exactly n bits, all clear, across several different lengths. It should also check that setting a bit in one shared row leaves the others untouched.